While a backup runs, the backup window's display shows the gauge and status bar but never animates the disc picture or updates the tray icon. The run should drive both through the report view that draws them, and clearing the status bar should stop the disc animation.

TBackupWindowHost implements the run's display interfaces. It already handles the gauge, the status labels and the scheduler timer, but it has no way to reach the disc picture or the tray icon. Those are drawn by the report view, TWindowReport, which TMainform creates in BindBackupCommands. So I want the host to override DiscAnimation, TrayIconShown, TrayAnimation and TrayIcon, and to forward each one to an IProgressHost pointer that TMainform sets to the report right after building it. The header needs to include reporthosts.h for that type. I'm choosing to hold a plain pointer that the form fills in, rather than having the host find the view itself, because the form already owns the report and wires it up.

The pointer can be null, so every call has to do nothing when there is nowhere to draw. Tray calls should only pass through when TrayIconShown is true. ClearStatusBar should also switch the disc animation off. A test with a recording IProgressHost should check four things: a call with no target is harmless, the disc turns on and is then cleared, a tray update is dropped while the tray is hidden, and it goes through once the tray is shown.